The same lowercase hex-encoding loop for digest bytes is copied into at least two places: the file's HexDigest helper and DemoPackage::ComputeDigests. I want a single shared implementation that all digest formatting uses. Then the output format stays consistent and is maintained in one place.

HexDigest runs EVP_Digest over the input. It returns an empty string on failure. Otherwise it builds the hex string by hand from a local kHex table, high nibble first, then low nibble, for each of the `length` bytes. The finish lambda in DemoPackage::ComputeDigests does exactly the same after EVP_DigestFinal_ex. The duplication is the whole problem. Both copies produce lowercase, two characters per byte, with no separators.

I'll move the encoding into runtime/string_util.h as runtime::LowerHex, taking a byte pointer and a length, and call it from both sites. Passing the digest buffer with its actual length, rather than EVP_MAX_MD_SIZE, keeps the output size exactly as before. The early empty-string return on a digest failure stays at the call sites, unchanged. I still need to check for other hand-rolled hex loops in the project. A test should pin down lowercase output, leading zeros kept (0x0f becomes "0f"), zero length giving an empty string, and a known MD5/SHA-256 vector.